The test support's helper that sends one plain HTTP/1.0 GET to a local server and returns the response body is private to its source file. Other test support code needs the same request, for example to fetch what a WebSocket test server recorded for a connection. It should be shared through the support header rather than copied into each place that needs it.

Right now plainGet sits inside the anonymous namespace of the test support source, together with runToEnd and jsonCount, so only that file can call it. The WebSocket test server wrapper is gaining a record(key) method that returns the server's JSON for /record/KEY. That is another plain GET against 127.0.0.1, and I'd rather call the existing helper than write a second socket loop. So plainGet has to get external linkage and a declaration in the support header, with a comment saying it returns an empty body when none came.

The simplest move is to close the anonymous namespace just before plainGet and keep jsonCount inside it. To do that I move jsonCount up above plainGet instead of splitting the namespace in two, and its body stays as it is. plainGet's behaviour doesn't change: it still returns an empty string when no blank line separates headers from body. I should check that nothing else already defines a plainGet that would now clash at link time. A test that reads a recorded connection through record() exercises the shared helper and covers it well enough.